Connecting to or disconnecting from a serial device doesn't reach the stream side of the app. Link activity should drive the stream layer the same way in the running window and in tests, so behaviour stays consistent. The device menu must keep listing plain device names.

Today the window constructor wires `g_port.on_port_state` to `show_port_in_panel`. Nothing connects link events to the stream layer, so the panel updates but the stream side never hears about a connection. I want one entry point in the stream connection module that installs those hooks. The window calls it right after assigning `on_port_state`. I still need to check that it chains onto that callback rather than replacing it, or the panel stops updating. I prefer a single installer over wiring each callback inline in `MainWindow`. Tests need exactly the same wiring, and inline code would leave them without it.

In the test `reset_everything`, `reset_port` probably clears the port callbacks, so the hooks must be reinstalled after it on every reset. Otherwise tests would silently run unhooked.

The device menu switches from `serial_devices` to `serial_device_names`. The old call presumably no longer returns plain strings, but that needs a look. The separator and command ids stay as they are.

Tests should pin down that connecting and disconnecting through the port produce the expected stream-side effects. Where that effect is files written to a folder, a sorted `files_in` listing keeps the assertions deterministic. Tests should also confirm the hooks survive a reset.